When the main window's footer (a selectable-text label) has no accessible name of its own, screen readers do not read it by its text the way they read an ordinary label. The footer and similar labels should be named by their text unless a name was set explicitly.

Right now TQtLabelPeer::SetAccessibility hands whatever name it gets to setAccessibleName, even an empty one. SetCaption only sets the text and then raises a NameChanged event by hand. FLabel is a TSelectableText, not a plain QLabel, so an empty name probably leaves assistive technology without the caption. A Qt label normally reports its text as its name, and that is what users expect. My fix is to keep a flag, FNamed, in the peer's class, set when a non-empty name is given. When the flag is unset, the name is the caption. SetAccessibility falls back to Caption(), and SetCaption also sets the accessible name.

I am relying on setAccessibleName to announce the change itself, so in that path I skip the manual NameChanged event. That is worth confirming. When a real name was given, the caption must not overwrite it, so the explicit event stays. Clearing the name back to empty has to restore the text-as-name behaviour. The test should check that the footer's accessible Name equals the outcome text it shows.